The results pane holds its own full text copy of every grep line, next to the results list the view already keeps. Large searches therefore pay twice in memory, and appending and laying out text in the pane adds work while grep runs. The pane should show the lines the view already holds, reading them only when it draws. Double-click and right-click must still open the right file and line. This must keep working for lines past 65,000 and for file names that are not UTF-8. The open-file tests need to keep checking all of this.

Today the open tests rely on the pane being a text document. `lineOf` and `separatorLine` search `view->results()`, a whole QByteArrayList. `paneText` reads a line through `document()->findBlockByNumber(line).text()`. `pointOn` builds a QTextCursor on that block, sets it, calls `ensureCursorVisible`, and takes the centre of `cursorRect`. Once the pane reads its lines from the view's results instead of storing text, there is no document or cursor to ask. The view probably also stops exposing its list as one QByteArrayList, since it no longer builds it that way. So every one of these helpers has to move to the pane's line-based reading.

I'll use the helpers in gui_support.h so these tests read the pane the same way the view tests do. `allResults(*view)` rebuilds the list from `resultCount` and `resultEntry`. That keeps `indexOf`, `size` and the separator scan working unchanged, and spares me from putting a list getter back on the view only for tests. Its `indexOf` returns a qsizetype, which converts to int implicitly as it does in `lineOf`, but the non-UTF-8 test gets an explicit cast to int. `paneText` becomes `lineText(line)`. `pointOn` scrolls with `scrollToLine` and asks `pointOf(PanePosition{line, 0})` for the start of the line, still nudged 4 pixels right so the click lands inside the first character and not on its edge. The QTextBlock include goes. gui_support.h comes in instead.

One edge case needs care. The 65,000-line test feeds `onGrepLine` directly while the view is hidden. In the running program, `customEvent` tells the pane after each batch that lines were appended. The test skips that path, so it must call `linesAppended()` itself before showing the view. Otherwise the pane would not know those lines exist, and the click would probably hit nothing.

The line past the end, `allResults(*view).size()`, has to keep behaving as before: clicking there opens nothing and `clickedLine` reports that line. The two header lines and the separator have to behave the same way.

What the tests must still pin down is unchanged in substance. A double-click on a results line opens that file at that line, including lines numbered beyond 65,000. Lines that name no file open nothing. A file name that is not valid UTF-8 keeps grep's raw bytes in its results entry and is shown as Latin-1 in the pane. The other test files still need the same move away from the document API, and the view-side rewiring still needs a look alongside this one.